The file-writing helpers are written twice, once for Windows and once for everything else. The two copies already differ. The POSIX write loop retries a write that is interrupted (EINTR), but the Windows loop gives up on any negative return. Every future fix has to be made in both places or the platforms drift further apart. I want a single write, sync and close path whose behaviour is the same on every platform, with only the underlying system call differing, so the save code is easier to trust and maintain.

Today the Windows branch holds its own WriteAll, SyncFile and CloseFile, and so does the POSIX branch. Windows WriteAll caps each _write call at 1u << 30 bytes, because the C runtime takes an unsigned count and returns an int. It then returns false on any negative result. The POSIX loop passes the whole remaining size to write and continues on EINTR. SyncFile and CloseFile are one-liners around _commit/_close or fsync/close. Only OpenForWriting genuinely needs two bodies, because the flags differ, so I end the platform conditional right after it.

For WriteAll I keep one loop and put the conditional around just the call itself. That way the EINTR retry, the error return and the prefix advance are shared. On Windows the chunked _write returns an int, and on POSIX write returns an ssize_t. Each branch declares n with its own type and the rest of the loop compares it against zero and advances by it, so both types work. The retry on EINTR is now also taken on Windows. I believe it is harmless there, since the CRT probably never reports it for a file write. I keep a comment on why the chunk is capped, because that limit is the non-obvious part.

For sync and close, I would rather not wrap each function body in its own #ifdef. Instead I bind constexpr aliases to _commit/_close or fsync/close in one place and keep a single body per function. One thing still needs a look: that these names resolve to a single function pointer on each toolchain, and are not overloaded or macros. Tests should pin down that a written file reads back byte for byte, and that a text spanning several write calls arrives whole. They should also check that sync and close report success on a good descriptor and failure on a closed one.